The keyed archiver can write a value whose arrays and dictionaries nest deeper than the property-list decoder will read back. The unarchiver then refuses its own output as "nested too deeply", and the data is in effect lost. Archiving such a value should fail at once with an invalid-argument exception, so callers find out while they still hold the value.

Today the property-list decoder keeps its depth limit private: kMaximumDepth is 512, held as an int inside an anonymous namespace, and decodeAtDepth calls malformed("nested too deeply") once depth goes past it. The archiver's valueNode simply encodes whatever it is handed, so nothing on the writing side knows about this limit. I'll move the limit into the internal header as kMaximumDecodingDepth, a std::size_t constexpr, so both sides share one number, and switch decodeAtDepth's depth parameter to std::size_t to match. I'll also add nestsTooDeeplyToDecode, which valueNode can call before it encodes.

That check must not recurse. A value nested deeply enough to need refusing is exactly the kind that could exhaust the stack under a recursive walk. So I'll use an explicit vector of (node, depth) pairs, pushing the children of arrays and of dictionary entries with depth + 1. The result should be true as soon as any node's depth exceeds the limit, which mirrors the decoder's test `depth > limit` exactly. A value at depth 512 still passes, and one at 513 is refused. Scalars at any permitted depth are still pushed onto the vector and checked like any other node.

Tests should cover an archive nested exactly at the limit, which must round-trip, and one a level deeper, which must throw NSInvalidArgumentException. The archiver's object-nesting limit of 256 also needs a matching check on the write side, which is probably best handled in the same change.